When a payload is unpacked into the stream the job holds open, the stage also takes a SHA-256 of everything it writes. That digest exists only so the target can be read back and compared afterwards, and it costs a full hash of the root. Meanwhile the part of the job that copies the root to the target sees none of the unpacked data while unpacking runs. The unpacked output should instead be handed over chunk by chunk, in order, as it is written, so the copy can work alongside the unpacking. The output hash should go away.

Today the stream overload of Compress::decompress inflates into its own outBuffer and writes each filled chunk to the file. It feeds the same bytes to a second SHA-256 context, shaOut, and finalises it into outputDigest when the caller asks. ImageDecompress passes that pointer only when hashOutput is on, and the job reads it back later through getOutputDigest. The input digest is separate and has to stay as it is, including after data errors and early ends, because it tells a damaged payload from one that changed while it was read.

I want the job's root copy to receive the inflated data directly. A plain callback would force a memcpy of every 4 MiB chunk. Instead I let the receiver own the buffers. The sink's firstBuffer gives the buffer to inflate into, and each take(data, length) returns the buffer for the next chunk. That can be the same one, or another so the receiver can keep the chunk it was just handed. If firstBuffer returns nullptr, or there is no sink at all, the stage keeps using outBuffer. So I track a current pointer, out: writeOut writes from it, and stream.next_out is reset to it after every chunk instead of to outBuffer.

The order inside writeOut matters. A chunk goes to the sink only after fileops::write succeeds, so a write failure ends the run without handing anything further. A zero-length chunk is never handed. Every chunk but the last is kChunk long, and the last may be shorter. shaOut, its finalisation and the outputDigest parameter all go, and hashOutput, setHashOutput and getOutputDigest go with them. The flush at the end is untouched, so "already in the file" means written to the stream, and a full disk can still surface afterwards.

take runs on the inflating thread and can probably block while the copy catches up. So the job's stop path has to cancel the copy as well as request a suspend. Otherwise the unpacking thread could wait forever on a consumer that is gone. The job file also loses its own digest comparison, its hexDigest helper and the OpenSSL include, and gains the copy object, built with betweenChunks. I still need to check how the copy decides whether what was written is right now that the digest is gone.

The fuzzer should pin down the data flow. A collector that alternates between two buffers of its own, the way the copy does, exercises the case where the next buffer differs from the one just handed. For a valid payload, the bytes it collects must equal the expected output exactly, alongside the existing checks on the file contents and the input digest.